Playing a playlist of MP3s always leaves a short gap between tracks, so albums meant to run continuously (live recordings, mixes) are broken up at every boundary. Position is also only known to the millisecond, and the desktop media controls show just the file name, never the title, artist or album stored in the file. I want consecutive files to play back to back with no gap and nothing lost or repeated at the join. Position and seeking should be exact, and tags should reach the media controls. Unplayable files must still end cleanly so a playlist moves on.

Today MediaEngine plays through Qt Multimedia. For every file rebuildPlayer throws away the QMediaPlayer and QAudioOutput pair and makes a new one, because a Qt 6.4 player that has reached its end may not start again. The constructor also sets QT_MEDIA_BACKEND to ffmpeg unless the user already set it, since the GStreamer backend crashes on MP3. A one-second watchdog counts a file whose position stands still for StallSeconds as failed. Position and duration exist only in milliseconds. Each new file therefore opens a fresh output stream after the previous one has drained, and that is the audible gap. None of that machinery can remove it.

I could keep Qt Multimedia and prepare a second player to start when the first ends. But the two players would still be separate streams started from a timer, and the join would only be as precise as that timer. QMediaPlayer offers no way to write the next file's samples straight after the last ones. So I am moving to decoding MP3s myself with libmpg123 (an Mp3Decoder) and writing to one sound-server stream (a PulseOutput) that carries entry after entry. Decoding it myself gives sample-exact positions, probably trims the encoder's padding so the join really is seamless, and gives access to the tags. Only MP3 is supported now, so the header comment and the error text have to say "not an MP3" instead of a generic failure. With no backend to pick and no opaque player that can hang, the environment variable and the watchdog go.

The engine needs to know what comes next without becoming a playlist. A callback, setUpcoming, that returns the file `ahead` places after the one about to be assigned keeps the playlist's rules where they are. Shortly before a file ends, queueNext fills m_queued and hands those entries to the output. When the boundary is heard, the current file ends exactly as before: endOfStream fires and the playlist rewinds it and assigns the next. setFileName then has to see that the assigned path is the first queued entry and take over what is already sounding instead of restarting it. Otherwise the gap comes straight back.

The output reports from the sound server's thread, so each callback is posted to the engine's thread with a queued invokeMethod. Every report carries the run it belongs to, and anything whose run differs from m_run is dropped. That way a late end or error never applies to a newer file, alongside the existing m_serial. The destructor resets m_output first so its thread stops before the engine dies. A stopped entry restarts from m_startSample. A missing sound server or undecodable file still goes through fail, so errorText is set and endOfStream follows. m_clock is a single precise timer. While playing it either ticks every PositionIntervalMs to report position or waits for the next entry's boundary. outputProblem now asks the server directly, and openOutput lets a caller connect early.

Positions become microseconds: positionUs, durationUs and setPositionUs, with the millisecond and seconds accessors defined in terms of them. title, artists and album expose the tags. The MPRIS adaptor should use the tag title when there is one and fall back to the file name. It should add xesam:artist and xesam:album, and report length, position and Seek in microseconds without the lossy times-1000 conversions. frmAudio and the command line probably still need a look for anything that assumed the old player objects.

The test should play against the real sound server's null-sink monitor and compare with what mpg123 itself decodes. Two one-second files continue one sweep. With setUpcoming pointing from a to b, and the endOfStream handler rewinding and assigning b as the playlist does, the events must be exactly "a.mp3", "end 0 at 1000", "b.mp3", "end 0 at 1000". After aligning on where the recording first hears sound, the sweep 50 ms past the boundary must sit at zero offset: nothing lost or added at the join. It should skip cleanly when there is no sound server or the helper tools are missing.